Two tests in the channel save test fixture each spell out, word for word, the same job update sequence. A job acquires the channel, marks it updating, finds or makes articles d and e, sets their text, marks it up to date and releases. When one copy changes, the other can drift, and readers must compare the blocks by eye to see they are identical. I want that sequence written once in the fixture so both tests share it. The tests' behaviour and their failure reporting, including stopping at a failed assertion inside the sequence, must stay as they are.

Right now DroppedNewArticleMadeAgainAfterTheReleaseIsAsTheUserLeft and NewArticlesDroppedWhenALoadReplaysAFailedReleaseAreMadeA... each contain the same inline block. It calls Acquire with the job, SetUpdateState to US_UPDATING, and then loops over u'd' and u'e'. The loop calls FindOrMake, asserts the result is not null, and sets the "text" property to "text of " plus the digit. It finishes with SetUpdateState(US_UP_TO_DATE) and Release(job, false). The only differences are that the second copy is indented inside a block and is followed by a separate Release of the list holder.

The fixture already has helper methods that take a CChannel& and run a named scenario, such as the one ending in GetOwnUpdateState() == US_FAILED and FailSaveThenCutHeaders. A new protected method fits that pattern: it takes CChannel& program and const void* job, and its comment says the feed lists d and e and makes them with their texts wherever the program lacks them. I pass the job pointer in rather than making a fixture-wide job, because each test owns its own job object. In the second test, the list acquisition is interleaved with this job, so the helper must not touch anything except the job it is given.

The main trap is ASSERT_NE inside a void helper. A fatal failure there only returns from the helper, and the calling test would carry on checking HasUnsavedData and ReadBack against a half-updated channel. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops exactly as it does today when FindOrMake returns null. The helper has to return void for ASSERT_* to compile inside it, which it does.

No production code changes. The existing assertions after each call still pin the behaviour: EXPECT_FALSE(HasUnsavedData()) and the ReadBack checks on the stored result. Both tests should pass unchanged, and a deliberately broken FindOrMake should abort each test at the call site rather than let it continue.